Character counting for file names in directory records is slow on large trees. It scans every byte of each name one at a time before deciding whether the name is plain ASCII. That check should be faster, with the same counts as today.

Right now CharacterCount walks the name byte by byte. At the first byte with the high bit set it hands the whole name to Utf8Length. Otherwise it returns name.size(). For the common all-ASCII case this means a branch per byte. I'd rather OR the name together eight bytes at a time, memcpy'ing each chunk into a uint64_t so unaligned reads are fine. I then fold the leftover tail bytes in one by one and test the accumulated value once against 0x8080808080808080. Giving up the early exit costs little, because non-ASCII names still end up in Utf8Length anyway. Byte order doesn't matter, since the mask checks the high bit of every byte lane.

Edge cases are empty names, names shorter than eight bytes (tail loop only), and lengths that are exact multiples of eight. A non-ASCII byte can sit in the word part or in the tail. Casting each tail byte to uint8_t keeps sign extension from setting stray bits. The file probably needs <cstring> for std::memcpy, which still needs a look. Tests should compare the result with Utf8Length for ASCII and multibyte names at lengths 0, 7, 8, 9 and 16, placing the high byte in each position.